The text report copies user-agent, referrer and page names into the file exactly as logged. Control characters such as ESC, a bare CR or DEL can break report lines or recolour a terminal showing the file. They should appear as '?', while tabs and Japanese text stay unchanged.

Right now `AddCategoryRows` appends `table.Names[i]` straight after the right-aligned count. Whatever bytes the log held reach the file unchanged. A CR in a referrer ends up in the middle of a line, and an escape sequence in an agent string is still live when someone cats the report. I will pass each name through the shared `ReportName` helper that the HTML and CSV writers also use, so all three formats clean names the same way. The filtering happens at output time, not during analysis, so names and counts in the analysis result stay as they are. Replacing byte by byte is fine because bytes below 0x80 never occur inside a UTF-8 sequence. I am also moving `TextReport` out of the anonymous namespace, in line with `HtmlReport` and `CsvReport`.

The test should feed an ESC sequence, a lone CR, DEL, a tab and Japanese text into the agent and referrer tables. It should also set an escaped `Page` value. Then it checks that each control byte becomes '?', that tabs and Japanese survive, that the condition line reads "(in?dex)", and that every CR in the file is followed by LF.